The header comment on building bodies from HTML undersells and misstates what the conversion does. It talks only about headings, lists, tables, images and links, and says nothing about the encoding `html` must be in. Users cannot tell that each list keeps its own numbering, that nested tables, spacing, fonts and colours are kept, or what happens to deep nesting, huge spans and pictures that cannot be shown. The comment should describe the real behaviour and its limits, and should say how non-UTF-8 pages are read.

The comment before the HTML functions in this public header is the only contract callers read. Today it says headings map to Heading1-Heading6, that lists become numbered or bulleted paragraphs, that tables get the "TableGrid" style, that data-URL images become pictures and that links become hyperlinks. The conversion now keeps much more than that. The tests now compare pages read "as the library reads pages" through buildFromHtml. They also drop paragraph spacing from their brief shapes, and a relationship-target helper is added for checking link and picture targets. The fuzzer decodes raw bytes with decodeHtml and cuts the page only after prepareHtml. So the text should follow what the code does, and the "TableGrid" claim I would not keep.

I keep the opening paragraph and rewrite it as a fuller list. Each list gets its own numbering with its own start number and format. Tables can sit inside cells and keep their widths, borders, shading and header rows. Paragraph and run formatting is kept, and display:none text is left out. Links to an id on the page go to a bookmark. WebP images are stored as PNG, and SVG is stored as both PNG and SVG. When a picture cannot be shown, its alt text stays. The limits belong in the comment too: elements nested more than 200 deep lose their tags, and cell spans are capped by the table's size and at 1000. I should check these numbers against the builder before I state them.

I then add a paragraph on encoding. `html` is UTF-8. A page in another encoding may be passed as raw bytes if it declares its charset in a meta element. UTF-16 cannot be passed that way, because its bytes hold NULs and the string is NUL-terminated. Invalid UTF-8 is then read in the declared charset, or as windows-1252 when the page declares none. A test should pin this down by feeding a page encoded with QStringEncoder, both with and without a meta charset.